There is no way to try the application without touching the real shop database. A user or trainer wants to start it with a `--demo` switch that opens a separate sample shop. The configured settings must stay untouched. If the sample cannot be prepared, the program should exit with a failure status.

Today main builds a QtDialogs and a LoginWindow and then goes straight on to the quit-after-first-paint handling. Nothing there looks at a demo switch. The database is only opened at the first successful login, in createMainWindow, and it always comes from AppSettings::databasePath(). I am giving LoginWindow a useDatabase method that holds a path and a title tag. When the path is empty, the configured database is used as before. The tag is added to the login title and to the main window's title, so a demo session is easy to spot. Because login already defers opening the database, a per-window path is simpler than rewriting the stored settings, and the real configuration is never changed.

In main I check `app.arguments()` for `--demo` right after creating the login window. I hand the window, the dialogs and DemoShop::defaultFolder() to DemoMode::start. If that returns false, main returns 1 before the event loop starts. I put this before the quit-when-shown filter so `--demo --quit-when-shown` still works. DemoMode and DemoShop still need writing: preparing the sample folder, and probably reporting errors through the dialogs. Tests should pin down three things: with `--demo`, login opens the sample database and the titles carry the tag; without it, the settings path is used; and a failed start exits with 1.